Cancelling a search today only stops it between steps. Page requests already in flight on the worker threads run on until they finish or time out. Setting the search request's cancel flag should also end those in-flight requests at once, so a cancel takes effect promptly.

Right now the search reader's cancel pointer only guards the read loop. The HTTP layer checks `requests_aborted()`, and that function sees a single process-wide flag set through `set_requests_aborted`. So a cancelled search leaves its page fetches running on the TaskPool workers. Flipping the global flag would fix that, but it would also kill unrelated requests elsewhere in the process. I'd rather give each thread its own optional cancel pointer, held in a thread-local and installed by a scoped RAII object. `requests_aborted()` then returns true if either the global flag or the current thread's flag is set. The scope saves and restores the previous pointer, so nesting works.

The pointer belongs to a thread, and the fetches run on pool workers, so TaskPool has to take the pointer and install the scope at the top of each worker's `work` loop. `read_search` also installs it on its own thread. The pointer defaults to null, so existing pool users keep today's behaviour. The flag must outlive the pool. A test should cancel mid-read and check that workers' requests stop, that a second pool without the flag is unaffected, and that a thread's cancel pointer is restored after a scope ends.